ID3 version 1 tags are Latin-1, but the only Latin-1 to UTF-8 conversion is a private helper inside the MPEG tag reader. The conversion should live in the shared Unicode utilities and be tested there, confirming it differs from Windows-1252 only between 0x80 and 0x9F.

Today the MPEG tag reader carries its own Latin1ToUtf8 in an anonymous namespace. It passes bytes below 0x80 through and hand-encodes the rest as a 0xC0/0x80 byte pair, reserving twice the input size. The Unicode utilities already have Windows1252ToUtf8 and an AppendUtf8 helper. So I am moving the function into the utilities, declaring it in the header next to the Windows-1252 one, and building it on AppendUtf8 so the encoding rules live in one place. The tag reader then includes utilities/unicode.h and drops its copy.

Reusing Windows1252ToUtf8 for ID3 would be wrong. That code page assigns printable characters to 0x80–0x9F, such as the euro sign at 0x80 and Ÿ at 0x9F. Latin-1 leaves those as C1 code points of the same value. The test should feed one string through both converters: 'A', 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. ASCII and 0xA0–0xFF must come out the same from both, and only 0x80 and 0x9F should differ.